When the banner picture fetched from the web cannot be saved to its cache file, the failure passes silently and nobody learns why the banner is missing or stale. The fetch should report the reason for the failed write, so the window can tell the user which file could not be written.

Right now fetchBanner writes the downloaded picture through a QSaveFile. If opening, writing the full body or committing fails, it simply returns the BannerFetch without pictureFile, and the reason is thrown away. The same silent pattern sits in IniFile::write, the logo copy and the shipped-file seeding. I'm routing all of them through one helper, writeFileSafely, which returns an empty string on success and otherwise a reason. Inline QSaveFile checks would mean each caller composing its own message. Here the result goes into a new writeFailure field on BannerFetch, and pictureFile is set only when that field is empty. An earlier cached file stays as it was when the write fails.

The caller in logogetTimer then shows the failure against bannerCacheFile for the language it fetched with. So I capture LangCode before the co_await, because the language may change during the fetch. BannerFetch needs the new member, bannerCacheFile has to be callable from the window, and the QSaveFile include goes away. A test should check three things: a successful write leaves writeFailure empty and sets pictureFile; an unwritable path gives a non-empty reason and no pictureFile; and an existing cache file is not touched on failure.